Today the study records in "record" share the data folder's writer lock, "dicdata.lock". An import can hold that lock for as long as it runs. While it does, saving the learner's study (the course study records, the character study record) waits a few seconds and then fails, so progress can be lost at close. It also works the other way: a study save can hold up an import. The study records should have a lock of their own, so that records and data-folder writers never block each other while two writers of "record" still take turns.

Right now every writer of the data folder or of the study records takes "dicdata.lock" in the data folder, waiting a few seconds before it fails. RemoveLeftovers, run by the first writer that takes that lock, clears the atomic-replace temporaries from the data folder and also from ProgramFolderPath() + "/record". Because the two areas share one lock, a long import and a study save serialize needlessly. The records live beside the data folder and are unrelated to the catalogue, so they need their own lock.

I'll give "record" its own lock file, "record.lock", kept in the record folder. The pair BeginRecordWrite/TryBeginRecordWrite calls LockRecordsForWriting(wait), and EndRecordWrite releases it. This mirrors BeginWrite/TryBeginWrite/EndWrite: a depth counter lets calls nest, and only the outermost call takes the FolderLock, created lazily. The waiting and non-waiting variants map to Acquire and TryAcquire. A failure reports "The study records are busy" with the lock's error text. Before taking the lock I create the record folder, since the lock file lives there. If there is no program folder, I count the depth and report success without locking, the same way the data-folder lock does nothing when there is no data folder. Once the lock is held, the leftover sweep of "record" moves here from RemoveLeftovers, because the data lock no longer excludes record writers and sweeping "record" under it could remove a temporary that a live record write still owns. In EndRecordWrite an unmatched end must be a no-op rather than underflow the counter.

I also want IsInRecordFolder, which compares a path's folder part to the record folder with std::filesystem::equivalent, treating an empty folder part as ".". Probably a save of a caller's file will use it to decide whether to take the record lock instead of the data lock. The header comments for BeginWrite and SettleLeftovers need to drop "record". The study record save paths need to hold the record lock, and a close that finds the lock held past the wait should write to a pending folder instead. That work lives in the record source, and I'll check the character study record path too.

Tests should pin down three things. An import holding "dicdata.lock" does not block a course record save. Two record writers still take turns, with the try variant failing while the other holds the lock. Temporaries left in "record" are removed by the next record writer. Existing tests that list the files in the folder have to ignore "record.lock" as well.